The race-world test fixture fills the global lineup array by hand before each race start, which duplicates what the race module should own. Tests also have no compact way to compare the whole field's bike state, for example to check that two runs stay in step. I want race starts from a plain list of lineup codes, and a single fingerprint of every occupied rider's bike state.

Right now `start` in the `race_world` fixture gets `race_lineup()` and zeroes `k_lineup_size` entries. It then copies the initializer-list codes into the front and calls `race_start`. That is a second copy of "first `count` codes, rest empty" living in a test. Since the race header gains `race_start_lineup(params, codes, count)` with exactly that meaning, the fixture should pass `codes.begin()` and the size cast to int. The params setup for track, laps and `time_limit_tics` does not change. One thing to check is how the new call handles `count` larger than `k_lineup_size`. The old loop would overrun in that case, and the new function should probably clamp or reject it.

For comparing races I'll add an inline `race_digest()`. It runs a RIPEMD-160 over `bike_digest_update` for each slot below `k_max_riders` whose `bike` is at least 0, in slot order, and returns the hex string. Slot order keeps the hash deterministic, and skipping empty slots means an empty slot doesn't break the hash. It needs `<string>`. The ripemd160 header gets included a second time here, which is harmless but redundant. A test should pin down that two identical starts stepped the same number of tics give equal digests, and that a lineup built through the new start matches the old manual fill.